Saving settings can fail partway through. If a value holds an unpaired UTF-16 surrogate, encrypting or outer-encoding it throws, and the save stops halfway through its values. Writing a value should never fail. A lone surrogate should be stored as U+FFFD, the character Windows uses in its place. Reading should stay strict.

Today CifraDecifra passes the text straight to EncryptString with UTF-8, and CodificaEsterna passes it straight to EncodeText. Both conversions are strict, so a single unpaired high or low surrogate has no UTF-8 form and raises an error. For a user-supplied string that means a save can abort with some values written and others not. I don't want to loosen the UTF-8 conversion itself, because decryption has to keep refusing bytes that encode a surrogate. So I'll fix the text before conversion, on the writing side only. A small helper in the UTF code can replace each lone surrogate one-for-one with U+FFFD and leave real pairs alone.

In CifraDecifra the copy holds plaintext, so it should be wiped after use. The edge cases are a high surrogate at the end of the string, a high before a non-surrogate, a low-then-high pair, and a high followed by a valid pair. Tests should cover those cases, check that a real pair comes through untouched, check that the stored length matches three bytes per U+FFFD, and confirm that decoding surrogate bytes is still refused. The header comments need to describe the new behaviour.